Reading through cursors is slow. Every access makes each cursor, and each master cursor above it, look up its nested column by name and check its list even when nothing has changed. Deep master/detail chains pay this on every field read. Nothing has to change where something did change: a moved cursor or an altered list must still be picked up.

Today Cursor::Sync always walks up to the master and calls master_->Sync(). It then calls mrow->Def().IndexOf(masterColumn_), which compares column names case-insensitively until one matches, and finally compares list versions. I want a process-wide change counter built on the existing g_listVersion atomic. Row lists already draw their versions from it, so any list creation or change moves it. A cursor records the counter value at its last full Sync and returns early if the value is unchanged. I also cache the nested column index per TableDef pointer, so the name lookup runs only when the master row's definition differs. Cheaply, IndexOf can also skip EqualsIgnoreCase when the lengths differ.

The hard part is making sure everything that alters what a cursor presents moves the counter. That covers MoveTo, Insert, ResetEditing, SetFilter, attach and detach, and RebuildOrder when it changes current_. Sync must also bump the counter when a detail switches lists, so cursors further down re-check. Post and delete need the same look. Tests should cover three things. A detail must follow its master after a move, an insert and a filter change. A grandchild must follow too. A repeated read with no change must not rebuild anything.